The text encoders narrow plain ASCII in their own way. TextCodec::encodeInto copies four characters at a time, but only as a leading run, and then falls back to one character at a time for the rest of the text. rtl's encodeInto has its own four-character loop. Text is encoded per field, so this path is hot. Both encoders should narrow plain runs quickly wherever those runs appear in the text. They should share one tested behaviour, including stopping at a zero where that ends the text.

Today TextCodec::encodeInto runs a word-at-a-time loop only from the start of the text. It stops at the first character at or above 0x80, at a zero, or when fewer than four bytes of room remain. After that it never re-enters the fast path: the remaining ASCII, even a long run after one accented letter, goes through the per-character loop. rtl::encodeInto retries its four-character check at every position, but it has a separate copy of the logic and no zero handling. I want one helper in rtl, narrowPlain, that takes the leading plain characters, at most n of them, and returns how many it took. It will use SSE2 eight at a time where available and a scalar tail otherwise. A zeroEnds flag makes a zero stop the run for the TextCodec caller.

TextCodec then calls narrowPlain at each position, capped by min(n - i, length - used), so it never writes past length. After the run it breaks if i == n or used == length, checks for a zero, and handles the odd character as before. A test should vary the odd character (zero, 0x7F, 0x80, 0xFF80, a wide one), its position and the length around the eight-wide boundary. It should check the count returned and the bytes written, with zeroEnds both true and false.